When an invoice is shown or printed again after midnight, page 1 shows the new day's date rather than the date it was issued. A reprint should be the invoice as issued. Once this run has stored the record for the current invoice number, its date should be used on screen and on paper; otherwise today's date applies.

Today `DrawInvoicePage1` calls `SetInvoiceDateToday` first, and `PrintPage1` calls it for non-archived prints. It always writes `FormDateToday()` into `g_strInvoiceDate`. So the date follows the clock, not the invoice. I will rename it to `SetInvoiceDateOfIssue` and update both callers and the header comment. It reads the name of the archive record at `g_strLastArchiveFilePath` with `ReadInvoiceArchiveName`. It uses the stored date only when the read succeeds and the stored number equals `g_nInvoiceNumber`. Otherwise it falls back to today, which covers a fresh invoice, a missing record, or a record for an earlier number. That needs the `InvoiceArchiveRecord.h` include.

In `DrawInvoicePage1` I move the call to after `RefreshForPage1`. Probably `RefreshForPage1` touches the number or other page state, so the date should be settled last, but that still needs a look. A test should store a record, move the clock past midnight, and check that page 1 keeps the stored date. With a new number it should show today's date.